Several UI test fixtures, including the pipeline lane fixture, each build their own signed-in backend session. Each one repeats the same client, directory, notifications, repositories, realtime, data store and sync wiring. The copies can drift apart and make new page fixtures tedious to write. These fixtures should share one signed-in session setup, so each fixture keeps only what is specific to its page.

Today the pipeline lane fixture's header owns a BackendClient signed in as maya, a DirectoryStore, NotificationAPIService, MacStoreRepositories, TasksRealtimeService, a MacDataStore and a MacStoreSync. The constructor wires them by hand and supplies a no-op cache, the realtime authorization epoch and the working revision. open() refreshes the workspace and then polls until the directory holds members and a current profile. The project page and quick-add fixtures carry nearly the same block. I am folding all of it into one member, m_session, of a shared signed-in page fixture. It is a member rather than a base class because these fixtures already derive from QObject and only need to compose the session. The lane fixture still owns its ManualClock and ManualTimerSource, because the board uses them.

Member order matters. m_session is declared before m_board and m_page, so it outlives them. The destructor resets the page and board, then calls m_session.settle() before it deletes the marked tasks, so pending sync work probably finishes first. userId() now reads the fixture's static user id. The board services still need a client, directory and notifications, so they probably come from the session now. Tests should confirm that the lanes still populate after loadWorkspace() and that teardown leaves no marker tasks behind.